Every check of whether a control is in run mode asks the host site for two ambient properties. The enabled state is also pushed to the window again even when it hasn't changed. The run-mode answer should stay correct when the site is set and when the host announces an ambient change. Host round trips and enable changes that do nothing should stop.

Right now isRunMode calls ambient twice on site_, for UserMode and UIDead, on every call. The descriptor accessors and the show/enable paths hit it often. The answer can only change in two places: when SetSite installs a new site, or when the host calls OnAmbientPropertyChange. So I will keep the value in a member and refresh it at those two points, putting the site query behind a private readRunMode. Caching lazily with an invalidation flag would add state for no gain, because those two entry points already exist. The member starts as true, which matches the "no site means running" rule. In OnAmbientPropertyChange the refresh has to happen before applyShowState reads it. A host that changes these ambients without announcing it will see a stale value, which follows from the announcement rule.

Both enable paths, in applyShowState and CreateControlWindow, will go through one applyEnabled helper. Qt records the explicit enabled state in WA_ForceDisabled, so the helper calls setEnabled only when that attribute disagrees with the wanted state. This skips calls that would do nothing. A widget that is disabled only because its parent is disabled has WA_ForceDisabled false, so enabling it is correctly skipped.

Tests should pin down three things: the number of GetAmbientProperty calls stays flat across repeated accessor use, toggling UserMode through the announcement flips the enabled state, and a repeated enable with the same value sends no change event.